Half-even rounding and the twips/pixel conversions are declared in two separate headers, with two different `roundHalfEven` overloads (double and float) and two implementations. Callers can hit ambiguous calls, and the two copies can drift apart. I want one shared definition of this arithmetic that both the layout code and the screen code use.

Right now the layout header declares `roundHalfEven(double)` together with `twipsPerPixel`, `pixelsToTwips`, `twipsToPixels` and `twipsToWholePixels`. Separately, the screen helper header declares `roundHalfEven(float)`, and its source has its own body. That body widens to double, returns 0 for NaN, saturates at the int32 limits, and takes `floor(v + 0.5)`, stepping down by one when the result is odd and sits exactly half above. Both overloads live in `korva`, so a call with an int or long argument is probably ambiguous. Both promise the same behaviour but are maintained separately.

I'll move all of these into one header, `view/twips.h`, and have both headers include it, so existing includers still compile. One double-taking rounding function covers float arguments exactly. The out-of-line definitions of the layout's double version and the conversion functions probably need to move too, which still needs a look. Tests should pin down NaN giving 0, saturation at both int32 ends, 100.5 going to 100 and 101.5 to 102, and 15 twips per pixel at 96 dpi.